The layout serialization helpers (square, line, field, title, comboHead, notes, checkbox, button, script) do not follow the project's formatting rules. Each template head sits on its own line above the function signature, and the closing namespace comment uses two spaces before the slashes. Running the project formatter over this file therefore produces churn that mixes into unrelated edits and makes reviews noisier. The file should match the configured style exactly, with no change at all to what gets written or in what order.

Each helper in qv::layout is a function template over a writer W and a record type. It writes the record's fields in a fixed order through w.integer, w.byte, w.boolean, w.single, w.long32 and w.str, and a few of them branch on page == 0. The logic is fine. Only the layout is wrong. Every template head, such as template <class W, class S>, is split from its void signature. The closing comment after the namespace brace uses two spaces, while the style in use wants one. Whenever someone reformats the file, these lines move, and that noise lands in whatever unrelated edit they are making.

I will join each template head onto its signature line and shorten the space before the trailing namespace comment. I could instead change the formatter configuration to accept the split form, but that would be harder to justify. The config is probably the agreed standard for the whole project, and bending it to fit one file would push the problem onto every other file. So I am bringing the file into line with the formatter. I am leaving the explanatory comment above comboHead as it is, and I am leaving every body alone. The order of w.* calls is what defines the on-disk layout, so even one reordered or dropped call would corrupt saved data. That is the one real risk in a whitespace-only change. Other headers in the project may have the same split template heads and probably need the same pass, which I still need to check.

A new test cannot show much here, because behaviour does not change. What matters is that the existing serialization and round-trip tests for these records pass untouched. Running the formatter over the file afterwards should produce no further changes.